The user-guide lookup and the preset bank each work out the user's data folder on their own, and they can disagree. A value like "~unknown-user/d" in XDG_DATA_HOME can leave a relative path instead of falling back to ~/.local/share. Both should follow one rule that only ever yields an absolute folder.

Today `findUserGuide` calls a private `userDataBase` in this file. That helper accepts any XDG_DATA_HOME value starting with '/' or '~' and hands it straight to `juce::File`. If the '~' names a user that does not exist, the framework probably leaves the path relative, and the guide lookup then searches a meaningless place. `getUserPresetRoot` has its own copy of the rule, built on `isAbsolutePath`, so the two places can already resolve the same variable differently.

Rather than patch both copies, I'll move the rule into one shared function, `getUserDataHome`, declared beside the preset root. It keeps a value only if the path is still absolute after the '~' is expanded. Otherwise it uses the home folder plus ".local/share". If even the home folder is not absolute, it returns an empty File.

The editor then just calls it and drops the local helper. I still need to check how `getChildFile` and `exists` behave on an empty File, so the guide search falls cleanly through to the system directories.

The preset test should pin down that an unknown "~user/d" value lands on ~/.local/share.